The core code is scattered across several namespaces. The chart state and its geometry helpers (plot edges, FuncX/FuncY, toSingle, finiteAsFloat, setStartView) sit in the global namespace, while the exact decimals and the number-text readers live in their own `exact` and `numtext` namespaces. Callers in the trade, widget and test code cannot tell at a glance what is core and what is local. The core layer should live under one namespace, `core`, and every caller should name it that way.

Today this trade file reads the field texts with `numtext::readStrictFloat` and builds exact values with `exact::readExact` and `exact::fromFloat`. It takes `ChartState` unqualified and calls `finiteAsFloat` unqualified, so both must currently resolve from the global namespace. The `core/number_text.h` include in the test helper suggests the code already lives under a core directory, yet its namespaces do not say so. I want one `core` namespace for all of it, which makes origin obvious at every call site and stops global names from colliding with the `trade` code.

This is a pure renaming. In this file I qualify `ChartState`, `Decimal`, `readExact`, `fromFloat`, `readStrictFloat` and `finiteAsFloat` with `core::`. The logic stays as it is: the positive-quantity check, the settlement-amount finiteness checks for both sides, and the quantity-times-price-end products against `priceMin` and `priceMax`. I could add using-declarations inside `trade` to keep the short names. But explicit qualification is what the rest of the codebase is getting, such as the marker code, the chart widget and `FrmPlot`, and it keeps every dependency visible. The header declarations need the same qualified types so they match the definitions.

Everything that touches these names has to move together. That includes the markers, the widget description text, the plot form's restore handlers and the test helpers `setTrade` and `startState`, or the build breaks. Calls like `settlementAmount`, `funcTip` and `settlementText` stay unqualified in trade code, and I should check that they really belong to `trade`. Existing tests should pass unchanged in behaviour. Compiling them against the renamed helpers is the real check that nothing still relies on the old global or `exact`/`numtext` names.